When the hunt has no measurement file name yet, the zone the user picks in the main window has no file to be remembered under, so it gets lost. It should become the default zone ([Map] Zone), so later hunts and the Hunt Map start in it.

Right now `MainFrm::RememberHuntZone` always hands the zone to `persistence::RememberZone`, keyed by `PathFromUtf8(program_.main.DataFileName)`. It does this even when `DataFileName` is empty. I still need to check what `RememberZone` does with an empty path, but it cannot key the zone to any file. The lookup order in `HuntZone` falls back to [Map] Zone after the per-file entry. So when there is no name, the natural place for the choice is that default. I will write it with `UpdateIniFile`, setting "Map"/"Zone" to `ZoneText(zone)`, and keep `RememberZone` for named files. `StateChanged` is still emitted either way.

There is a catch. `HuntMap::SaveSettings` writes its whole `settings_`, including its own copy of the zone. That would quietly overwrite a default that the main window just set. So before writing, it must reload the zone from the settings file, which leaves the main window as the only writer of the default. The header comment should say the no-name case explicitly.

Tests should pin down three things. With an empty name, the zone lands in [Map] Zone and [Zones] is untouched. With a name, the zone goes to [Zones]. A later Hunt Map save keeps the default.